The chart widget's private members are the odd ones out in the codebase. Other members and the project's accessors use camelCase with a trailing underscore, but these use snake_case, for example bottom_axis_, cached_layers_ and drag_start_. The plot subclass has the same problem with beneath_stale_. The test helper for the Pulse server uses yet another style, with an F prefix. Rename all of these to the single camelCase-underscore convention so the code reads consistently and new code has one clear style to follow. This is a naming cleanup only. The chart's zoom, scroll, gradient and replot behaviour must not change.

The chart class keeps its state in members with snake_case names: bottom_axis_, left_axis_, zoom_band_, whole_replot_due_, series_replot_queued_, cached_layers_, gradient_visible_, drag_button_ and drag_start_. Its public accessors are camelCase already (bottomAxis(), cachedLayers(), gradientVisible()), and members such as plot_, series_ and color_ are single words, so the difference only shows on compound names. The plot subclass has beneath_stale_ next to beneath_ and composed_. The Pulse test helper uses FPlayer, FDir and FAddress, a prefix style that matches nothing else. The goal is one convention: lower camelCase with a trailing underscore.

This is a mechanical rename. I only change identifiers, never expressions. The two replot flags need the most care. queueReplot either asks for a whole queued replot when cached layers are off or wholeReplotDue_ is set, or, unless one is already queued, it sets seriesReplotQueued_ and posts ReplotSeries. ReplotSeries returns early if the flag was cleared by the afterReplot handler, because in that case a whole replot already drew the series. Each read and write of these flags has to keep pointing at the same member. A missed occurrence would not compile, since the old member no longer exists. The compiler therefore catches any half-done rename, and I'd rather rely on it than on a textual search and replace.

One trap is a name collision. In the constructor, the local lambda is already called wholeReplotDue, and the member becomes wholeReplotDue_. The trailing underscore keeps them apart, so the lambda keeps capturing this and assigning the member. I still check that I don't write the lambda's name where the member is meant.

Renaming the members also changes the header. The inline accessors bottomAxis(), leftAxis(), gradientVisible() and cachedLayers() now return the new names. Initialiser order in the constructor has to follow declaration order, which doesn't change: plot_, then series_, bottomAxis_, leftAxis_ and so on through zoomBand_. Constructing bottomAxis_ from plot_->xAxis still depends on plot_ being declared first, and it still is. For the test helper, the header declaring player_, dir_ and address_ needs the same update as the source file. I should grep the rest of the project for the old spellings too, in case a friend test or a debug helper refers to them. None of these are public, so probably nothing outside the classes uses them.

I considered going the other way and making everything snake_case. That would mean renaming the public accessors and every caller as well, which is a much larger change. The camelCase form already dominates the public surface, so the private side should move to match it.

Behaviour is meant to stay identical, so the existing tests are the check. They should still build and pass unchanged, apart from any test that reached a member directly. Useful things to pin down are that a left drag of at least kMinimumZoomDrag in both directions zooms, that a reverse drag restores the limits, and that a right drag scrolls. On the replot side, a series-only update should not trigger a whole replot when layers are cached, and changing the gradient should force one. Since these are the paths touched by the rename, they are worth running once before and after.